The six per-filter control IDs (frame, check box, label, edit) for the track start/end filters are listed in three separate places, as parallel arrays and as two different struct tables. They can drift apart. I want one shared definition, so that the filter enable/disable logic and the other users all agree on which controls make up each filter.

Right now each source file keeps its own copy of the filter control IDs. One file has a local FilterEntry table with check, label and edit only. Another has a FilterControls table with the frame too. The UpdateFilterControls file keeps four parallel arrays: kFilterFrames, kFilterChecks, kFilterLabels and kFilterEdits. Their orders only line up by careful copying. The edits, for example, run 1060, 1062, 1061, which is easy to get wrong. I'll move the FilterControls struct and kFilters into usb_page in the dialog header as inline constexpr. One definition then serves every file, and the local copies go.

The parallel-array loops in UpdateFilterControls become single loops over kFilters. That code is a range-based loop, so it keeps working. FollowFilterCheck switches from FilterEntry to FilterControls, and since it reads kFilters[filter] by index, the filter order has to stay the same. The user of the old local FilterControls table probably just needs the header. A test should check that each mode still enables, disables and clears the same controls, and that the edit limits stay 1 in mode 2 and 2 in mode 3.